The verify export is to refuse public keys y outside 2 .. p − 2 with status 1 and ResultCodeBadValue, after the range checks on r and s. Keys such as 0, 1, p − 1 or anything at or above p are unusable as keys. The fuzz harness for VerifyHash treats that code as a finding. It should accept the code, but only when y is really out of range and r and s were in range.

Today Verify in the fuzz harness lets CheckStatus accept only ResultCodeSignatureOutOfRange and ResultCodeSignatureMismatch from VerifyHash. Any other code is reported. It then checks that the out-of-range code appears exactly when r or s, against half and q, fails the range test. Once the export refuses bad keys, every fuzzed y below 2 or above p − 2 with r and s in range would raise a false finding. So I add ResultCodeBadValue to the allowed codes. I also add an exact check in both directions: BadValue if and only if y is out of range. The check runs only in the branch where the code is not the out-of-range one, because r and s are checked first.

To test y > p − 2 without subtracting from p, which fails for tiny or zero p, I form y + 2 in a copy with one spare byte. I add with a carry from the low byte upward, the same byte order the harness's other comparisons probably use, and compare the result against p. BitLength(y) < 2 covers 0, 1 and the empty string. Leading zero bytes and very long y should come out right through Compare. The unit tests should pin down the boundaries: y = 2 and y = p − 2 are merely rejected, while 1, p − 1, p and p + 1 are refused.